When a start cleans up after a backup that was killed, it trusts whatever path the leftover note holds and deletes files beside it. Any station can write that note into the shared folder. The start should act only on notes that name a real archive of this data folder, and should delete only the archive library's own unfinished files.

Right now the backup header holds kBackupExtension and kMaxBackupNumber, while the "dd-mm-yyyy" day format sits privately in the file that builds names in NextBackupFileName. The cleanup in CleanBackupNote reads the note and deletes any file matching the archive name plus a dot and six characters, whatever path the note held. To check a note, the start has to recognise an archive name the same way a backup builds one. So I am moving the naming rule next to TBackupNote, in ExclusiveLock.h: the extension, the number limit, BackupArchiveName and IsBackupArchiveName. I am dropping the two constants from this header, which now includes ExclusiveLock.h so its users still get them.

NextBackupFileName then calls BackupArchiveName rather than keeping its own copy of the format. Tests should check three things. Names built by BackupArchiveName must pass IsBackupArchiveName. A note that is relative, not clean, or names some other file is refused and logged, and nothing is deleted. Numbers up to kMaxBackupNumber are still produced.